Ending the program is unreliable. A signal or logout that arrives while a start-up message box is open, or before the event loop runs, is lost or ends the program abruptly. An open options dialog can block shutdown. The single-copy lock is released before the main form saves its state, so a copy started at that moment wrongly reports "already running" or sees stale settings. A closed terminal on stderr can kill the program. Tests also need to run the real program without a desktop. With WEXLO_MESSAGE_BOX_LOG set, message boxes should be logged to that file and answered automatically.

Today main builds a TQtMessageBox on the stack, takes the instance lock, and builds TfMain. Only then does it install the TSignalRelay and the commitDataRequest handler, and both of those call QCoreApplication::quit(). After exec() returns, it resets the lock first and the form second. So anything that happens while TfMain is being constructed, such as a start-up box with its own nested loop, has no relay behind it. A signal arriving then probably takes its default action. The shutdown order is also wrong. The lock is dropped while the form still holds whatever its destruction releases: the comment I want to write names the port, the journal and the unsaved settings, though that is worth checking in TfMain.

quit() is the wrong call here. It does nothing lasting before the loop runs. When a window refuses to close, as the options dialog does, quit() gives up. exit(0) ends whatever loop is running, including a box's nested loop, without asking windows first. So I move the relay and the session handler ahead of the form, and route both through one requestQuit that sets a flag and calls exit(0). If the flag is set once the form exists, I queue another exit(0) on the application, so that exec() ends right after it starts. Without that, exec() would forget the request. I considered simply keeping the relay where it is and switching to exit(), but that still leaves the start-up window uncovered. I also reverse the teardown, so the form goes before the lock.

SIGPIPE gets ignored at the top of main. Writing to a stderr whose reader has gone should fail quietly, not end the program mid-run.

For tests, I choose the message box service from WEXLO_MESSAGE_BOX_LOG. If it is unset or empty, the Qt boxes are used as before. Otherwise a logging implementation writes one line per box: caption, text, icon name and button set, separated by tabs. Backslash, CR, LF and tab are escaped so that each box stays on one line. It answers at once with Yes for YesNo and Ok otherwise. Each line goes out in a single write() on a file opened with O_APPEND. That way two copies, such as the one refused by the lock and the one holding it, can share a log without their lines mixing. The icon names come from a table indexed by the TMsgIcon value. I still need to confirm that the enum is declared in the order None, Information, Warning, Error, Question. A failed open is ignored, and the answer is returned anyway.

Since the service becomes a unique_ptr to IMessageBoxService, the lock branch and services.MessageBoxes go through the pointer. The lambdas capture requestQuit and quitRequested by reference. That is fine because both live in main until after exec() and the teardown. The new headers fcntl.h, unistd.h, csignal and cstdlib are needed.

A test should check several things. A second copy should append exactly one line, "Application already running", with Information and Ok, and exit with 0. SIGTERM sent while a start-up box is pending should end the program cleanly rather than leaving it running or killing it. A copy started right after the first one exits should not be refused by the lock, and should see the settings the first one saved. Text containing tabs, newlines and backslashes should come out escaped, and closing the reader of stderr should not end the program.